Writing the diary book as a PDF is slow and needs far more memory than it should, which matters most for long books. Each printed page is drawn whole as a 32-bit picture, then repacked row by row for compression. Every paragraph is laid out twice, once to count pages and again to draw them, and the title is laid out anew on every page. The book should come out with the same pages and the same invisible text, but faster and in bounded memory. Running short of memory should still fail cleanly with a German message.

Today the constructor of BookPages lays out every paragraph through the Typesetter only to read its line count, then throws the layout away. It does the same with the title. renderPage then does it all again: it lays out the title and the page label, and lays out each paragraph once more for its rows. It allocates a full pictureWidth by pictureHeight image in Format_RGB32 and draws on it. writeDiaryBook calls renderPage for every page and hands the whole image to ZeichneBild. The compression side then has to build RGB rows out of those 32-bit pixels before zlib sees them, and it also sets up a fresh zlib stream for each image. There is also a pause(5) before every page.

I want to split laying out from drawing. preparePage will produce a PageDrawing that owns the page's layouts and holds each line with its layout, line index, origin and vertical extent, plus the text runs. Drawing can then happen for any horizontal slice: draw(picture, top) fills white, translates the painter by -top, and draws only the lines whose extent overlaps the slice. Underlines and descenders reach outside a line's box, so I give each placed line a couple of pixels above and a few below. That way a line cut by a band edge gets drawn in both bands. renderPage stays as a thin wrapper that prepares the page and draws it at offset 0, so the tests that look at whole pages keep working.

For the PDF I draw into one band of 64 rows in Format_RGB888, allocated once before the document starts. RGB888 is already the byte layout the PDF image needs, so zlib can read the scanlines directly with no repacking. ZeichneBild needs a row-provider form that takes the picture size and a callback. The callback gets a row and returns a pointer plus how many rows follow contiguously. When the band's bytesPerLine equals width times 3, the whole rest of the band can go at once. Otherwise I fall back to one row at a time. The band is redrawn only when the asked-for row leaves it. I think a band small enough to stay in cache while zlib reads it is better than keeping a whole page in memory. The deflate sink should reuse one z_stream through deflateReset rather than initialising one per image. If the picture factory returns another format I convert the band. If it returns null, the book fails with the memory message before any page is written, and the message no longer names a page.

To avoid the second layout I keep the layouts made while counting pages. They go in a map keyed by entry * 16 + paragraph, with a budget of 200000 characters so a long book cannot hold everything. preparePage moves a kept layout out when it uses it and lays out again when none is kept. That means a paragraph split across two pages is laid out again for the second page, and drawing a page twice is still correct. The map has to be mutable because preparePage is const. The key assumes an entry has fewer than 16 paragraphs, and I still need to check that against the composed content. Empty paragraphs get one row with no layout at all. They are skipped when drawing, but y still advances. The title layout is kept once as a member.

The per-page pause drops from 5 to 0. It still gives the caller a chance to run, but it no longer adds a wait on every page.

Tests should check that drawing a page in bands gives the same pixels as drawing it whole, especially where a line straddles a band boundary. They should check that the runs are unchanged, and that the memory-failure path through the factory still yields the German message and no file. A book long enough to exceed the character budget should render the same as a short one.